The stored-geometry test sets up its own registry environment by hand. It points TESSARY_REGISTRY_FILE at a temp file, builds a RegistryHandler, sets the hive and subkey, and writes the four Main* values one by one. This repeats setup that other window tests already share. It should use the common main-window test setup, so that where stored geometry lives and how it is written is defined in one place.

Right now the data-driven test for reading stored geometry writes its own environment. It calls qputenv with TESSARY_REGISTRY_FILE, makes a RegistryHandler with hive 0x80000001 and subkey "Software\\Test", and writes MainLeft, MainTop, MainWidth and MainHeight from fields[1..4]. Only then does it call WindowGeometry::readStored and compare against fields[5]. That path and subkey are specific to this test. If the app's real settings key differs, the test is not checking what a real start-up reads. It also repeats logic the main-window fixture probably already has.

I'll include MainWindowFixture.h instead of ScriptedDialogService.h, and drop the direct RegistryHandler include, since the fixture probably brings it in. The test body becomes three helper calls: useFreshSettings(dir), storedGeometry(fields.mid(1, 4)), and userKey() to get the handler passed to readStored. I still need to check that those helpers exist with these shapes and that storedGeometry writes the same four value names. The existing rows should keep their expected strings. The QTemporaryDir must outlive the registry handle, which holds as long as dir stays in scope through the comparison.